On a card, pressing F2 after typing a number into the key box without ever loading it does two different things. If that number already has a row, the save is refused with a message telling the user to leave the key box to see the record. If it has no row, the card is quietly saved as a copy under the new number. Both are surprising. Whether or not the number has a row, F2 should bring that number's record onto the card and save nothing. The user should then be told that the record was loaded first, that nothing was written to it, and that they should review and save again.

Today `CardBase` builds its refusal text in `typedKeyHasRow`, which is "… olan bir kayıt zaten var … Kaydı görmek için … kutusundan çıkınız", using the key column's caption. The firma test data pins both branches. "typed number has a row" expects that refusal and the rows unchanged. "typed number is new" expects a new "400=KOPYA" row beside the others. The second case is the real hazard: a number typed but never loaded turns F2 into "save a copy". The first case only sends the user off to leave the box by hand.

I'll treat both cases the same way. On F2, the typed key is loaded and the user gets the `typedKeyLoaded` message, now built from `describe(key)`. For this file it reads "Önce %1 numaralı dosya ekrana getirildi; o kayda bir şey yazılmadı.\nBilgileri gözden geçirip yeniden kaydediniz." I'm choosing loading over a question dialog for this path because nothing should be written while the card shows one record and the box names another. Loading is harmless and the user can save again. Wording the message through `describe` keeps it uniform across cards; the smm and vekalet tests expect the same shape.

In the test, both rows now expect `loadedFirst.arg(...)` and `before` unchanged. The save test needs a new branch for a non-empty typed key. It checks that the key box holds the typed number and that MAHKEME shows the loaded record's value: "ESKİ" for 100, empty for 400, which has no row. That branch has to come after the `nothingToSave` and `fileTypeRequired` branches so those keep their focus checks. The empty-typed path still expects focus back on the key box, and the card keeping what it shows.